The simulated bus and the libusb-backed host each keep their own copy of the pipe-handle bookkeeping: a per-endpoint token array, a slot mapping, and an interface-record walk during select-configuration. The two copies can drift apart. This bookkeeping should live in one shared place, so both hosts hand out and recognize pipe handles the same way.

Right now the Bus header declares its own PipeToken struct, a 32-entry pipes_ array, an interfaceToken_, and a FillInterface helper. The .cpp maps endpoints to slots with PipeSlot and returns a token's address as the USBD_PIPE_HANDLE. ResetPipe checks a handle by pointer-range comparison against that array. LibusbHost repeats all of it nearly line for line, and both SelectConfiguration implementations walk the variable-length USBD_INTERFACE_INFORMATION records by hand, with the same length guards.

I want one shared PipeTable in usbsim that both classes hold as pipes_. It fills interface info from the config descriptor, and Find resolves a handle back to a pipe, replacing the range check. The record walk moves into a shared SelectInterfaces helper. It takes a per-interface callback for the host-specific alt-setting call, so each host keeps only that call and its pipes_.FillInterface call. In this header that means dropping PipeToken, FillInterface and interfaceToken_. Find still needs to reject unknown handles and pipes when there is no configuration. Tests should pin down that handles stay stable for each endpoint and direction, that a bad handle is refused, and that a short or malformed interface record ends the walk exactly as it does today.